The helper that keeps a combo box at least as wide as its longest item lives among the portrait dialogs' helpers, so other dialogs cannot use it. The booklet preview dialog's mode lists need the same protection against cut-off option text. The helper should be shared by every dialog, with no change in how the passport dialogs look.

Today widen_to_items sits in the portrait_ui namespace next to fill_output_sizes. It polishes the combo, measures each item with QFontMetrics::horizontalAdvance, and sets a minimum width of the widest item plus a fixed ROOM of 90. The passport dialog calls it as portrait_ui::widen_to_items on combo_framing and combo_output, and the batch dialog does the same on its combo_output. Nothing about it is portrait-specific. The booklet preview dialog's split, half-order and output-mode combos also need it, and reaching into portrait_ui from there would be the wrong dependency.

So I am moving it, with the same body and the same ROOM, into the general widget style helpers. It becomes a free function beside ui_font_families, declared in widget_style.h after a forward declaration of QComboBox. The QFontMetrics and algorithm includes move with it, and a QComboBox include is added beside them. In this dialog the two calls drop the namespace prefix. That probably resolves through widget_style.h, which the portrait helper file already includes, but this dialog's own includes still need a check. A test should confirm that each combo's minimum width still equals its widest item text plus 90.